When a document is posted against a server database, the stock check reads the stock row of each goods item with its own statement. Every one of those reads is a round trip to the server, so a document with many lines waits on many small queries before posting even begins. On the local file database this is cheap, but on a server it makes posting slow. Stock for all of a document's goods should be fetched in one go on a server. The file database should keep its current behaviour.

Today checkStock walks the document's lines and adds up what each goods item takes. StockRows::of reads a goods item's row on first use and caches it in rows_ by goods id. So the number of statements grows with the number of distinct goods. On the file that suits a kept, prepared statement. On a server each execution is a round trip.

I want to fill rows_ in advance with one SELECT of SID, theCount and theCB from UKC, filtered by WName and an IN list of one placeholder per goods id not yet cached. I add sql::readRowsTogether(db), true when db.onServer(), and skip the prefetch entirely otherwise. On the file, of() then keeps doing the per-row reads. Since of() already returns any cached entry, calling the prefetch at the top of checkStock is enough. Nothing in of() or move() needs to change. Ids that come back get a present row with count and cost via Money::fromDb. Ids that do not come back must still be cached as an empty Row, so of() does not go back and query them one by one. Duplicate goods across lines are asked once, and an empty set returns without a query.

A test on a server connection should pin down three things. Posting a document with repeated and stockless goods gives the same stock checks and movements as before. A goods item without a UKC row behaves as "no stock yet". Only one read statement runs for the lines. Very long documents could probably hit a server's limit on placeholders, which still needs a look.